Uploading or downloading a folder with thousands of small files is far slower than it should be. Small files run only as many at a time as large ones do, so most of the time goes to per-file overhead rather than data. Adding such a batch is also slow, because every new job is recorded separately. I want small files (up to one block, with a known size) to run at a higher concurrency than large ones. A batch of new jobs should be recorded together and succeed or fail as a whole. Jobs must still start in the order they were added.

Today `schedule()` walks `m_jobs` in order and starts waiting jobs until `runningCount()` reaches `kMaxRunning`. `resumeJob()` uses the same single limit, and the thread pool is sized to `2 * kMaxRunning`. A one-block file therefore occupies a slot just as a large transfer does. With thousands of tiny files, throughput is bounded by per-job latency, not bandwidth. `addJobs()` records each new job on its own. Probably each insert is a separate database write, and that dominates when a large batch comes in at once.

I plan a second, higher ceiling, `kMaxRunningSmall`. Below `kMaxRunning`, any job may start. Between the two limits, only a job with `rec.size >= 0` and `rec.size <= CloudService::kBlockSize` may start. A negative size probably means the size is unknown, so those jobs count as large. I'll put this check in one place, `hasRoom()`, so that `schedule()` and `resumeJob()` cannot drift apart. The pool needs `2 * kMaxRunningSmall` threads, or the extra running jobs would just queue inside it.

There is an obvious alternative: skip over a large job that cannot start and fill the remaining slots with small jobs further back. I'm not doing that. Users expect jobs to start in the order they were added, and skipping could starve a large job for as long as small ones keep arriving. Instead, `schedule()` still stops at the upper limit, and it also stops at the first waiting job that `hasRoom()` refuses. The cost is that one large job at the head can hold small ones back until the running count drops below `kMaxRunning`. That is acceptable.

For `addJobs()`, I'll first remove the finished jobs that the new records replace, then insert all the new records inside one `Database::Transaction` on `m_db`. If the transaction cannot open, I return with nothing added. If `commit()` fails, none of the batch is recorded. A job without a record must not exist in memory, so I take every job made in this call back out of `m_jobs` and `m_index`. I also build `added` only after the commit, so the Added event never reports jobs that were rolled back. A path repeated within one batch is still skipped, because `find()` sees the job made a moment earlier. The removals of finished jobs happen before the batch and are not part of it, and their Cancelled events go out right away. That ordering needs a look at the lines between setting `pausedReason` and `j->rec = rec`, which probably do the insert and assign the id.

Outside this file, the header needs the new constant and the `hasRoom` declaration. I also need to confirm that `Database::Transaction` exists with `error()` and a `commit()` returning `BWError`, and that the engine has an `m_db` to hand it.

Tests should pin down several things:
- A small job starts when the running count is between the two limits, and a large or unknown-size job does not.
- A size exactly equal to `kBlockSize` counts as small.
- A waiting large job at the front blocks the small jobs behind it.
- `resumeJob()` follows the same rule.
- A failed commit leaves no new jobs and emits no Added event.
- A finished job with the same path is replaced by the new one.